The scan's step count lives only in the scanning source file, while the continuum sample buffer hardcodes its capacity as 1024. Other code now needs the scan step, for instance to widen the arc followed along a continuum. Make the step count the one shared definition so these stay consistent.

Right now `scan_samples` is 256, a file-local constexpr next to `scan_refinements`. `ContinuumSamples::capacity` is a literal 1024, and a static_assert inside `scan_rotations` checks that it equals 4 * scan_samples, one sample per branch per step. So the two numbers can drift apart and only the assert catches it. The closure store also wants the scan step width, 2π / scan_samples, to widen the arc that `covered_arc` produces. It can't reach a constant that is local to the scan file.

I'll move `scan_samples` into the shared header beside `scan_noise` and define the capacity as 4 * scan_samples. That makes the relation hold by construction, so the static_assert is redundant and goes. `scan_rotations` keeps computing its step from the same name. The header has to declare `scan_samples` before the struct. A test could check that `ContinuumSamples::capacity` still equals 4 * scan_samples, and that a full scan's samples never exceed it.